The player's state values are loose, prefixed names in the global scope (player_stopped, player_playing, player_paused, refresh_none, refresh_position, refresh_restart). They clutter the namespace, risk collisions, and do not group together clearly. I want the player status and refresh-request values scoped under their own names so they read clearly. Player behaviour and the tests' expectations must not change.

Today unload_media_plugin sets app.player.status to player_stopped, and on_player_status maps the backend's MvStatus states onto the same flat constants. Closed and error set stopped and flag song_ended. Stopped flags song_ended only if we were playing. Paused and playing map directly, and playing also asks for a refresh_restart. For elapsed-time updates, I compute the new position and request a position refresh only if none is pending. I do that with compare_exchange_strong on p.refresh, starting from a local int initialised to refresh_none. I want to group these as player_status::… and player_refresh::… while keeping every transition and the song_ended logic exactly as it is.

The tricky part is refresh. It is updated through compare_exchange_strong with an int expected value, so it is probably an atomic int. That means the player_refresh values must still convert implicitly to int. A scoped enum class would break that CAS, so player_refresh has to stay an unscoped enum or constants inside a namespace or struct. The status field only needs equality, so either form works there. Every other user of these names needs updating, including UI code and the ALSA pause test, which waits on playing, paused and stopped. That test should keep passing unchanged in meaning: pause holds the position, and resume finishes at about 3 seconds of audio.